Setters such as SetSmoothingTension and SetPoint currently accept values that are not numbers. The bad value sits in the object until a later build or merge notices it and refuses. Setters should refuse non-finite input outright, so an object can never hold such a value through its public interface. The smoothing tests must agree with that.

Today the smoothing test loops over two display-attribute cases, level 7 (expecting refusal number 9) and tension NaN (expecting 5). For each case it sets them through SetSmoothingLevel and SetSmoothingTension and checks that GetVertexBuffer is refused without touching the cube; after the loop it resets tension to 0. Once the tension setter rejects NaN itself, the NaN case can no longer reach the build, so that half of the loop stops testing anything meaningful. The smoothing level still goes unchecked when set, so the deferred check stays necessary for it. I collapse the test to the level alone: set 7, expect refusal 9, set 1, and still expect at least 26 visual vertices. The tension reset goes away because tension is never disturbed. The comment changes to speak of the level only.

The same idea reaches the face-merge test in another file. That test can no longer plant a NaN through SetPoint, so it writes an infinite coordinate straight into the internals to model arithmetic overflow. A separate test should pin down that the setters themselves refuse NaN and leave the value unchanged. I still need to confirm which refusal number they report.